The layout memory-budget test checks the refusal message only when a load fails. It never checks that a load which succeeds leaves no such message behind. I want the test to catch both a missing message and a stray one.

In APictureBeyondTheMemoryBudgetIsRefusedBeforeAnyPieceIsMade, the loop loads layouts with varying piece counts. The check for the "needs 43 MB of memory; at most 40 MB" text sits inside an `if (!loads)`, so the assertion is one-sided. A successful load that still wrote the budget complaint to gErrorTrail would pass unnoticed. I could add an else branch that expects `npos`, but that repeats the long search. Instead I compute once whether the trail says the message and assert it equals `!loads`, printing the trail on failure. The same fix fits the other conditional assertions in the hostile-photo tests.

The stricter form has consequences. The trail has to start empty for each iteration, or an earlier refusal leaks into a later success. I still need to check where this loop clears it. The expected text also names exactly 7 pieces, so any refusal at another count now fails the test. I need to confirm the loop's range makes 7 the only count that is refused.